The canopy CSV tests are hard to read. They check a row's columns one by one, with a separate EXPECT_EQ(columns.at(...), ...) for each column. Some places use an ad-hoc loop over pairs and others a loop over names that should be empty. The expected values of one row end up spread over many lines. The file's opening comment also lists every case in long detail. I want each expected row stated compactly as name/value pairs, checked the same way everywhere, with failures still naming the column. The header comment should be brief. What each test checks must not change.

Today the CSV test file turns a row into a map through columnsOf, a name-to-value map built from the header names and the field values. The tests then use that map in three different ways. Most call EXPECT_EQ(columns.at("le"), "6.400000") once per column. The perspective case loops over a brace list of names that must be empty. NoFieldIsMinusZero loops over an inline list of std::pair for structured binding and streams the name on failure. They all do the same thing: compare a set of columns to expected strings. The mix makes a row's expectations hard to take in at a glance.

I'll write one helper, expectColumns, that takes the map and an initializer_list of name/value pairs of const char*. For each pair it does EXPECT_EQ(columns.at(name), value) << name. Streaming the name keeps what the pair loop already gave: a failing comparison says which column. The plain EXPECT_EQ lines said that too, because their message showed the expression, which held the name. I'll also add a Columns alias for the map type so the signature stays short. Taking an initializer_list means callers write braces of pairs directly, so I need to include <initializer_list>. I'm not making it variadic or a macro, because the brace form reads like the CSV row itself.

With that in place, several local variables go away: perspective, signedColumns, and the reused columns in ASaturatedIndexIsWrittenAsItsBound. Each call becomes expectColumns(columnsOf(canopyRow(...)), {...}). The empty dot columns of the perspective case become explicit {"openness_dots", ""} entries instead of a separate name loop. That puts them next to openness, dots_projection and circle. NoFieldIsMinusZero still needs its columns variable, because it afterwards scans every column for a negative zero. There only the fixed list of expected values moves into the helper. The comment that the l column saw sky in every sector, so it has no bound, was trailing one EXPECT_EQ. It moves into a one-line comment above the call, so the reason isn't lost.

A few behaviours need care. columns.at throws on a missing name, as it did before, so a misspelled or dropped column still fails loudly rather than comparing against an empty string. EXPECT_EQ between a std::string and a const char* compares contents, the same as before. Within the saturated-index test the order of the steps matters: the dots and pixels structs are mutated between checks, and each check rebuilds the row after the mutation. That stays true because columnsOf is called inside each expectColumns call.

The opening comment of the file currently lists every case in detail: quoting, minus zero, saturated bounds, csvText and rawText. I'll shorten it to the substance, which is reading back under the header, appending whole below the same header, names of any bytes, and the lens and light columns plus older headers. Other test files in the suite are getting the same tightening of header comments and shared helpers, so this keeps them consistent.

No test should change its meaning, so the check is that every column and value asserted before is still asserted with the same string: 0.412346, -0.01, -12.50, 7.900000 after clamping, 2.500000 and the rest. The empty dot columns in the perspective case should stay empty. After the edit I'll re-read each converted call against the old assertions one by one. Then I'll run the suite expecting the same passes.